The atomic file writer hands every piece given to Write straight to the operating system. Callers that build large documents out of many short fragments therefore make one system call per fragment, which makes writing big reports slow. Writes should be gathered so the disk sees a few large writes, while memory stays small and fixed no matter how big the document is. Pieces must still land in order. The target must stay untouched until Commit. A writer that is abandoned must leave nothing behind. A writer that was never opened, or was opened on an empty path, must refuse all work.

Today `TAtomicFileWriter::Write` calls `WriteAll` on the sibling file descriptor for every call. It adds to `size_` only when that write succeeds, and it sets `failed_` on the first error. `Commit` refuses when the descriptor is closed. Otherwise it fsyncs unless a write has failed, closes, renames `temporary_` over `target_`, and unlinks the temporary file on any failure. `Abandon` closes and unlinks. This is correct, but a caller emitting markup in small fragments pays one system call per fragment. That cost is the problem.

I want the buffering inside the writer rather than in each caller. Callers could join everything into one string first, but that is exactly the memory growth the writer exists to avoid. I'll keep a `buffer_` string reserved to a fixed `kBuffer` of 1 << 20 bytes. A piece that fits is appended. When a piece does not fit, a private `Flush` writes out the buffer first. If the piece itself is at least `kBuffer`, it goes straight to `WriteAll` instead of being copied, because there is nothing to gain from copying it. Smaller pieces go into the now-empty buffer. Because the buffer is always emptied before a direct write, the order of bytes is preserved. `size_` now counts bytes accepted, not bytes already on disk. That matches "bytes written so far" from the caller's view.

Failure has to stay sticky. Writing with no open descriptor now sets `failed_` rather than just returning false, and a writer that was never opened fails `Commit` because its descriptor is closed. `Commit` calls `Flush` before `fsync`; if anything failed, `Flush` returns false and the temp file is unlinked after close. `Open` also rejects an empty path up front. Otherwise it would try to make a sibling of nothing. After `Commit` or `Abandon` I swap `buffer_` with an empty string so the megabyte is released rather than held by an idle writer. One edge case: a piece that exactly fills the remaining space is still appended, because the test is `<=`. The buffer is then flushed on the next write or at `Commit`.

The header changes with this. It needs the private `Flush` and the `buffer_` member, and I'm renaming `temporary_` to `temp_`. `Size` moves up to sit beside `Write` and now returns `unsigned long long`. The class comment should mention the 1 MB buffer and the never-half-replaced promise. I'll also move the member definitions below `MoveFileOver`. Whether any caller depends on the old `std::uint64_t` return type of `Size` still needs a check.

The test should write a one-byte piece, then a piece several times the buffer size, then another one-byte piece. That crosses both the append path and the direct path. It should check that `Size` equals the total and that the target still reads "old" before `Commit`, then read back the exact concatenation afterwards. A second writer that writes and is destroyed without committing must leave the target unchanged and the directory holding only that file. A writer whose `Open` fails must also fail both `Write` and `Commit`.